The canvas code still carries two alpha-blending helpers, one for a whole pixel and one for a point given in floating-point coordinates, which nothing should need any more now that the picture's drawing has been reworked. Dead drawing code like this misleads readers about how the picture is made. Remove it without changing any rendered output.

Today `BlendPixel` skips out-of-bounds pixels and any alpha that is not greater than zero, which also covers NaN. It writes the colour outright when alpha is at least 1, and otherwise moves each channel toward the colour by alpha, rounding. `BlendPoint` rejects coordinates outside the canvas, truncates them to integers and calls `BlendPixel`. With the rework of how returns are coloured and how the terrain is sampled, these are probably left without callers. Keeping them in case they are needed later would only leave untested code behind, and they are short enough to write again if that day comes.

Before deleting them I have to search the whole project for `BlendPixel` and `BlendPoint`, including any header declarations, tests and tools, and delete every declaration along with the definitions. `MakeCanvas`, `SetPixel` and `FillRect` are not touched. A test should show that the project builds and links, and that rendered images are byte-for-byte the same as before, so nothing was quietly relying on the blend path.